When a subject has no birth date at all, building the personal forecast fails with readCivilDate's generic "Date de naissance ..." refusal, as though the date were badly written. The user should instead get a clear "birth date missing" message, so they know to fill it in rather than correct it.

Right now the PersonalForecast constructor passes subject.BirthDate straight to readCivilDate with the label "Date de naissance". An empty string therefore comes back as whatever readCivilDate says about text it cannot read, which suggests a malformed date rather than an absent one. I want to check for emptiness first and throw UserMessage with MissingBirthDateMessage. That message probably lives in common/errors.h, so I include it, and I also include engine/date_numbers.h, where readCivilDate probably comes from. I add a small helper in the anonymous namespace because birthDate is set in the member initializer list, and that is the cleanest place to run the check before parsing. Changing readCivilDate itself would also affect its other callers, so I leave it alone.

The header comment needs an update: the constructor throws "Date de naissance manquante" for an empty date and readCivilDate's refusal otherwise. Tests should check that an empty BirthDate gives exactly that missing-date message, that a malformed non-empty date still gives readCivilDate's refusal, and that a valid date still builds the forecast.